The game can take moves back, but there is no way to make an undone move again. If a player undoes one step too far, or undoes to look at an earlier position, the moves are lost and have to be found and played again by hand. I want a Redo command that brings back the undone moves one by one, newest undo first, with the same card animation and sounds as a normal move. A fresh move, deal, restart or load should end any chance to redo. A redo that finishes the game should win it.

Today each move first stores the whole board in a ring. `TakeSnapshot` writes `CardCounter`, the pocket tops, the pile and the face-up flags into the slot at `UndoHead`, advances it with `Wrap`, and pushes `UndoTail` along when the ring is full. `UndoMove` animates, steps `UndoHead` back and copies that record over the board. The board it replaces is simply dropped, so nothing is left to redo from. `AnimateUndo` works out which move is being taken back by comparing the live board, through `ColumnCount` and `Pocket`, with the record: the first pocket whose top differs, the column that lost cards, and the column that gained them and by how many.

To redo, I keep the board as it is just before an undo and push it onto a redo list, newest last. To redo is then to pop that board and make it the table again. I put it back whole and do not replay the move through the click protocol. That way the restored counter and face-up flags match the position exactly, and no rule check can turn the move down. For the animation I need the same move detection that undo uses, but between two stored boards rather than between the live board and a record. So I lift it into a small helper built from an "after" and a "before" snapshot. I also split the capture and the restore out of `TakeSnapshot` and `UndoMove` into their own functions, so I can take a board and put one back without touching the ring. The ring bookkeeping moves into its own type (push, pop, newest, empty, clear, count), and `Wrap` leaves this file.

`TakeSnapshot` is the point every new move, deal, restart and load goes through, so it clears the redo list. Redo itself must not clear it, because other undone moves may still be waiting. So redo pushes the current board onto the ring directly. There is one edge case in undo. After a deal or restart the ring holds the starting board, and undoing that record puts back an equal board. If the helper finds no move between the two, I push nothing onto the redo list. Redo returns early while dealing, when the game is not active, or when the list is empty.

Redo slides the moved cards to their new place: one card to a pocket, with the move-home sound, or the run to the end of the target column. It then restores the stored board. If the move uncovered a card that was face down, I set it face down again, lay out the board and `Flip` it, so the player sees the card turn. After that it counts the move, sets `GamePlayed`, repaints, checks for a blocked game, wins the game when `CardCounter` reaches zero, and updates the status line. It resets the move protocol first, because a card chosen before the redo may no longer be where it was chosen.

Undo, redo and restart all call `host.PositionChanged()`, probably so the window can enable or disable its menu entries. The Redo menu entry or key binding that calls `RedoMove` still needs a look. The slide timing now comes from `Timing::UndoSlide` instead of local constants, and `UndoCount` goes through `CountUp`. The header gains the redo list and the new ring type. Tests that read `UndoHead`, `UndoTail` or the ring slots directly must use the new accessors.

Tests should show that undo followed by redo gives back the exact board, counter and face-up state. A new move after an undo should leave nothing to redo. Undoing the starting position should add no redo entry. Restart should clear the redo list. A redo that sends a card home, one that turns up a face-down card, and one that makes the last move and wins the game should each behave like the move itself.